Loading the startup settings writes straight into program-wide shared variables: command devices, sensitivities, gains, joystick status and skin type. Because of that, every test has to reset global state before it runs, and one test can leak values into the next. Settings loading, gain computation and joystick detection should instead work on objects that the caller owns and hands in. Tests can then build fresh ones without any reset step. The ini file format, the defaults written on first start and the range checks must stay as they are.

Right now Load_Settings takes no arguments. It reads the ini file and fills the globals CommandDevice, CommandSensitivity and SkinType. Compute_Gains does the same with CommandGain, and Detect_Joysticks with JoystickStatus and the JoyXMin/JoyXMax/JoyYMin/JoyYMax ranges. Each test fixture for startup settings, gains and joystick detection calls Reset_Shared_State in SetUp. The joystick test also calls it inside its case loop, because a previous case leaves residue. That is the real problem: the functions are only testable because something scrubs globals between them.

I want the state to live in values the caller passes by reference. That means a CommandConfig holding devices, sensitivities, gains and joystick data, and a Skin holding SkinType. Load_Settings becomes Load_Settings(CommandConfig&, Skin&), Compute_Gains takes the config, and Detect_Joysticks takes the joystick source plus the config. I could keep the globals and simply make them members of one shared object. That would still need a reset, so it removes nothing. Passing by reference lets each test declare its own instance and drop Reset_Shared_State completely. The joystick loop can reset with `config = {}`.

While I'm in Load_Settings I'll swap the literal section and key strings and the defaults for named constants shared with the command-settings code: the section names, the "Commande N" keys, the default devices, a default sensitivity of 10, the 1..20 sensitivity bounds, and a default skin of 2. The first-start branch then loops over the three commands instead of spelling out each write. One thing I have to watch is that the written file stays byte-for-byte the same. The defaults still need to come out as "1", "2", "2", then "10" three times, then "2". That is why I use std::to_string on integer defaults and not Number_To_Text, which would add a leading space. If DefaultSensitivity were a float, to_string would print "10.000000" and break the FirstRunFile comparison, so it has to be an integer constant. I'll leave a comment explaining why the first-run form differs from what the options dialog writes. The read path keeps the Stats check against "ok", WholeIn with DeviceNone..DeviceJoystick4 falling back to DeviceNone, and skin 1..2 falling back to the default. The old code built the key as "Commande" + Number_To_Text(i), and that leading space is what produced "Commande 1". The shared key table needs to hold exactly those strings.

Callers of these three functions elsewhere in the program will need to own a config and a skin and pass them in, and anything that reads the old globals has to read the members instead. I still need to check which code reads SkinType and CommandGain at runtime. The loops move to size_t indices because the members are probably std::array.

In this test file the fixture owns a CommandConfig and a Skin and offers a Load() helper. SetUp only sets the program path. Every assertion on a loaded setting reads through config. or skin. The out-of-range test now edits config.CommandDevice and calls Compute_Gains(config), then checks config.CommandGain. The user-folder fallback test uses Load() as well.

The tests should keep pinning the exact first-run file bytes, the reset on any Stats value other than "ok", both saved number forms reading back alike, decimal commas and points under any locale, and clamping, including an empty sensitivity falling back to 10 and skin 3 becoming 2. Because each test now starts from a fresh object, a pass no longer depends on what an earlier test left behind.